The hex editor always paints with its own fixed light colours and with hard-coded faces, Courier New and Lucida Sans Unicode. On a dark desktop theme the view stays a bright white block, and on systems without those fonts the faces do not exist. Fresh installs should follow the desktop theme's colours and use the system's own fixed-pitch and general fonts. Users who upgrade with colours already saved should keep what they saw before. The new "Use system colours" preference has to be saved and loaded along with the other settings.

Today `DisplaySettings` carries nine colour fields and three face strings with concrete defaults: "Courier New" for hex and default text, "Lucida Sans Unicode" for Unicode. `LoadSettings` reads each colour from `kMainSettingsKey` when it is present. `SaveSettings` writes the faces, FontSize and the other values. A failed code page face write reports "Could not write <face> to key <number>". The settings test pins "Lucida Sans Unicode" as the written Unicode face and expects 14 failures when text writes fail, with ShowDataInspector at index 7.

I am adding a `useSystemColours` flag, on by default, and making the face defaults empty, meaning "the system's font". The hard part is migration. If settings written before the flag existed are loaded, the flag is absent. Defaulting it to true would silently throw away colours the user had picked. So `LoadSettings` records whether any stored colour was read. When UseSystemColours is missing and colours were stored, it sets the flag false. An explicit stored value always wins. A truly fresh store has neither, so the default of true stands. I prefer this over writing a schema version, because the presence of colour values is already the signal. `SaveSettings` writes UseSystemColours after Unicode, so every later text failure index shifts by one. With an empty face, the failure message would read "Could not write  to key 932", which is meaningless. It should say "the system's font" instead.

The settings tests need updating to match. After a default run and exit, Unicode is written as "" and UseSystemColours as "1", and loading that back gives `useSystemColours` true. In the typed-values test, a store holding textColor but no flag must load with `useSystemColours` false. The failure count goes from 14 to 15. Index 7 becomes "UseSystemColours was not able to be written", and index 10 becomes the code page 932 message naming the system's font.

Elsewhere, the data window and the preferences sheet have to take colours from the palette through `ColoursFor` and `DesktopColoursOf`, and fonts through `MakeFont`. A dark theme's highlighted text may not read against its highlight, so the window test checks the contrast ratios against `kLegibleContrast`. It also checks that turning the flag off restores the user's 0xBBBBBB highlight.